The name of the task database alias is spelled out separately all over the GUI. The main form, detail form, overview, memo store and About logic each carry their own literal or file-local constant. The About screen also keeps private copies of its schema values: the version row id in AppInternals, the expected structure version, and the "close all clients" confirmation text. If any of these drift apart, screens silently talk to different databases or judge the version wrongly. The alias and these schema values should each be defined once and shared by every caller, with no change in behaviour.

The About logic reads the database through its own constant, kDbName. It uses it for TemporaryQuery, for the AppInternals table in RefreshInfo, and for the Clients table in ExtensionHasDefault. Next to it sit kVersionRowId, used to locate the version row; kConfirmClientsClosed, shown by Repair and UpdateStructure before they close the database; and kStructureVersion, which UpdateStructure writes once RestructureClientTable succeeds. Other forms pass the bare string "Db" instead. Nothing ties these together, so the alias exists in many places and only agrees by convention.

I want one shared definition. The other forms are starting to include Common/TaskSchema.h and pass TaskDatabaseName, so the About logic should use that same symbol rather than its own copy. Here I qualify it as kemu::TaskDatabaseName. This file probably does not sit inside that namespace, while the forms apparently do. The three schema values move to their shared names too: VersionRowId, ConfirmClientsClosed and StructureVersion. I still need to check where these are declared, probably in that shared header. Once nothing refers to the old k-prefixed locals, they should be deleted so they cannot be used again by accident. Renaming the locals in place would only keep the duplication.

The main edge case is the alias value. The shared constant must equal what "Db" and kDbName resolved to before. If it does not, RefreshInfo stops finding AppInternals, and Repair and UpdateStructure work on the wrong alias. The same applies to StructureVersion. NeedsStructureUpdate compares the stored version against it, so a mismatch would show or hide the update button wrongly. The static_cast to std::int32_t on the row id stays, so the Locate call keeps the same variant type. I also need to check that the SetUpClientFrame, SetUpLookupFrame, TRecordListLogic and TDetailLogic call sites accept whatever type the shared constant has.

A test should confirm a few things. RefreshInfo still finds the version row and shows the stored version. The update button appears exactly when the stored version differs from the structure version. ExtensionHasDefault and the detail and list logic all open the same alias as the main window.